The watch-list pages (the list and its control page) are built as soon as the main window is wired up, even if the user never opens them. That adds to startup time. The pages should be built only when one of them is first shown, and they should still work fully once the user opens them.

Right now TakipListesiBagla calls TakipListesiSayfalariniKur directly, so both grids exist from the start. I'm switching it to sayfaIlkGorunuste, which other page groups already use. Both tabs share one builder, so whichever tab shows first builds both. The builder already returns early when the tabTakipListesi grid exists, so a second call does nothing. When the list tab's builder runs during its own first show, that page's show hook has already missed this show, so I load the data with TakipListesiYukle right after building. For the control tab, building is enough, because its data comes from pressing btnTakipListesiKontrol.

Other code reaches the grids without a show, for example the search page's "Takip Listesine Ekle" action. So takipListesiGridi and takipListesiKontrolGridi should build on demand. The builder's existence check then has to use a raw lookup instead of the getter, or the two would call each other forever. Any test that clicks the control button must first call showPage on that tab. A test should check that nothing is built before a show and that the first show of the list tab fills the grid.